After a waybill is recorded as printed, the clean-up step changes every unprinted row in the waybill table. It clears their tracking numbers, deletes extra pieces of split waybills and folds first pieces back. That wipes imported orders that arrived with their numbers. On a shared database file it also destroys split waybills that another computer has stored but not yet printed. The clean-ups should touch only the waybill just recorded and leave all other unprinted rows unchanged.

In SavePrintedWaybills, after the restricted row update, three statements run no matter what happened before. kClearTrackingNumbers sets tracking_number to NULL wherever print_time is NULL. kDropExtraPieces deletes unprinted rows with piece_index>1. kFoldFirstPiece resets piece_count and piece_index to 0 on unprinted multi-quantity rows. None of them carries an account or id condition, so they reach every unprinted row in the table, whichever account or job it belongs to. That is the cause: imported rows lose their numbers, and another machine's pieces vanish or get folded.

The fix I want narrows each statement to the recorded row with the same key the main update uses, "AND account_id=? AND id=?". I bind the waybill's account_id and id as the parameters, so the Exec calls become the parameterised form. I'm keeping the print_time IS NULL and piece conditions. A clean-up should still only apply when the recorded row is in fact unprinted, for example after the restricted update failed or did not set print_time. The "run whatever happened before" behaviour and the combining of ok stay as they are.

Tests that check the logged statement text need the extra " AND account_id='…' AND id='…'" suffix. The test that asserted every account's rows were cleaned should be reversed. It should show that an imported row of another account keeps its tracking number, and that three stored pieces of a split waybill keep their numbers and piece_count. Both should hold whether dept_closeed is "Y" or "N". The recorded row itself should still end up as expected.